The native candidate-space path relies on std::is_sorted, std::sort and std::unique without including <algorithm> itself, so it builds only because another header happens to pull that in. It should build on its own. The per-argument id reading also goes through a temporary optional vector that is then moved into the argument list, which adds churn on a path that runs on every call. Tidy this reading step. Behaviour must not change: the same collections are accepted or rejected, and ids are sorted, with duplicates dropped for every argument after the first.

Today native_space reads each entry of matching_colids_by_arg, keyed 0 up to the dict size, by calling machine_ids. That helper accepts an exact list, tuple, set or frozenset of exact ints that fit in int64, sorts the result if it is not already sorted, and returns it in a std::optional. It returns nullopt for any other collection or element. The caller then erases duplicates for k > 0 and push_backs the vector into args. The helper calls std::is_sorted and std::sort, and the caller calls std::unique, but the file includes only <cstdint>, <optional> and <vector>. That works only through a transitive include, so I add <algorithm> explicitly.

For the reading step, I size args to arg_count up front and have the helper fill args[k] directly through a reference. It returns a bool, and I rename it read_machine_ids to match the new contract. The helper has to clear the vector first, so it never depends on what the slot held. It keeps its reserve on the sequence path, and the take lambda and the overflow check stay exactly as they are. The deduplication then runs in place on args[k]. The other option would be to keep the optional and only add the include. But then each argument still goes through an extra vector object and a move, for no gain. Writing into the final slot is simpler and just as clear.

Failure paths need a look. Each early return of nullopt becomes return false, and the caller still returns nullptr at once. A missing key still rethrows if PyErr_Occurred and otherwise returns nullptr. A partly filled args is thrown away on the way out, and the memo is only touched after the loop ends, so a rejection can never leave the cache half updated. When a rebuild happens, the memo comparison m.args != args and the build call see the same data as before. I assign m.args by copy rather than by move. That costs a copy only when the space is actually rebuilt, and args stays intact up to that point.

Tests should check that lists, tuples, sets and frozensets of ints all still produce the same space. A bool, a float, an int subclass or an int beyond int64 in any argument must still make the native path decline. Unsorted input must still come out sorted. Duplicate ids must survive in argument 0 and be collapsed in later arguments. A missing key must decline without leaving an exception set. Repeated calls with the same arguments must reuse the memoized space, and a changed argument must trigger a rebuild.